The resource lookup code refers to dialog templates and the main menu only by bare numbers: 100, 102, 131, 133 and so on. The main menu is also spelled out inline inside the lookup function. Nobody reading it can tell which number is the About box, the main window or the tags windows. Tests and snippet windows repeat the same magic numbers and control IDs. I want each template and the main menu to be identifiable by a meaningful name wherever they are looked up. The numbers and menu contents must stay exactly as they are today, so nothing the user sees changes.

Right now `findDialogTemplate` switches over nine literal numbers. Each case returns a generically named accessor like `template100()` or `template141()`, all pulled in through a single `Templates.h`. `findMenu` builds a static `MenuTemplate` numbered 129 inline. It holds the tag categories, contact and help submenus and a trailing empty separator entry, then compares the requested number against it. Nothing in this file says what any template is, and every caller elsewhere has to use the same bare numbers.

The fix is to give each template its own header with a named namespace. Each namespace owns its `Number` and a `data()` accessor; namespaces that also carry control IDs let callers say `TutorialOfferButton` instead of 1000. Template 100 becomes `AboutBoxTemplate`, 102 `MainWindowTemplate`, 131 `HotTagsTemplate`, and so on through `TutorialOfferTemplate`. The menu moves into its own `MainMenu` unit the same way. The switch keeps its shape, with each label becoming `X::Number`. That only works if every `Number` is a compile-time constant, so I need to declare them `constexpr`. Renaming the accessors in place inside `Templates.h` would be smaller, but separate headers let snippet data and tests include just the one template they need. For example, the content page tags snippets use `ContentPageTagsTemplate`'s pane and control names.

The behaviour has to stay identical. Each named `Number` must equal the old literal exactly, and the menu data must move over unchanged: same entries, command IDs and the final `QString()` separator entry. A duplicate `Number` shows up at compile time as a duplicate case label, but a wrong value would silently remap a template. `findMenu` still returns nullptr for any number other than the main menu's.

Everything else that includes `Templates.h`, or calls `templateNNN()`, needs updating. The main window and snippet tests switch to named constants: `MainWindowTemplate::Number` in the base-units test, and control names in the focus and tab-order tests. Those tests already pin the behaviour. Focus lands on the first button, tab order follows the template, and `findDialogTemplate` with the main window number still yields six-by-twelve base units. I'd also check that each named number resolves to a non-null template and that `findMenu(MainMenu::Number)` returns the expected entries.